The generated Kannel-style test configuration carries settings the test harness does not need: IP allow-lists, an explicit smsc-id, and a catch-all sms-service. They make the fixture harder to read and can interfere with how tests route and accept messages. The config should hold only the minimal groups and keys the tests rely on.

This C++ code builds a bearerbox/smsbox configuration from a raw string literal and then replaces the @admin, @box, @smsc, @user and @password placeholders with the real values, for example std::to_string(admin_). Today the template also sets box-allow-ip and connect-allow-ip to 127.0.0.1 and gives the fake smsc an explicit smsc-id of FAKE. It also ends with an sms-service group whose keyword is default and which replies "No service". Everything binds to 127.0.0.1 already, so the allow-lists probably add nothing. The default service would answer any inbound message with text, which can get in the way of assertions about mobile-originated traffic. The explicit smsc-id pins routing to a name the tests may not need.

I'm trimming the template to the groups the harness actually uses rather than making these keys optional through more placeholders. That keeps the substitution loop unchanged. I still need to check whether any test or helper refers to "FAKE" as an smsc id or expects the "No service" reply. Tests should confirm that the boxes still start, that sendsms through the configured user still reaches the fake smsc, and that inbound messages no longer get an automatic reply.